The shown log currently lives in two copies: the raw lines and the parsed records. Every consumer has to check whether the two still agree and re-read the lines when they do not. Statistics, reports, charts, export and alarms should all work from the parsed records alone, with no re-reading or mismatch handling.

Right now `ShownLogType` decides whether a log is shown by checking `state.LogLines.IsEmpty()`. `ShownLogStatistics` and `WriteShownLogReport` get their records through `ShownRecords`. That helper returns `LogRecords` when `LogRecordsMatch()` holds, and otherwise returns `ReadMeasurementLines(LogLines)`. This means every caller may pay for a reparse, and it keeps alive a state where the lines and the records drift apart. The loaders now assign `state.LogRecords` directly and no longer store the lines, and the charts rebuild a record's line from the record and separators when they need its fields. So the lines copy is no longer needed. Emptiness should be judged on `LogRecords`, and statistics and the report should read `state.LogRecords` directly, by reference rather than by copy.

With that done, `ShownRecords` has no users and goes away. `WatchShownLog`, the export and the chart code change the same way. Tests should pin three things. A loaded file or archive with records gives the same statistics and report as before. An empty record log still raises "Nincs megjelenített mérési napló." Chart errors still leave the failing record's fields in `LineFields`. I still need to check whether anything else reads `LogLines`.